The cam simulator serves plain-coloured pictures. These compress far better than real camera photographs, so the sizes and timings it produces are unrealistic. I want a command-line switch that makes the simulator serve textured pictures that compress like photographs. Without the switch it should keep its current behaviour.

Today ParseCamSimCommandLine reads these options and copies them into CamSimOptions: address, HTTP and daytime ports, size, period, cam count and demo home. Nothing lets the user choose photo-like pictures, and main has no way to tell the simulator about it. I'll declare one more QCommandLineOption named "photo". It is a plain switch, so it takes no value, and its help text is about pictures that compress like photographs. I'll add it to the addOptions list and set options.photoLike from parser.isSet, just after demoHome is read. A boolean switch has no bad values, so it needs no new Complaint path, and leaving it out keeps the default of false.

Elsewhere, CamSimOptions needs the photoLike field, and main has to pass it on through a setPhotoLike call on CamSimulator. The simulator then makes the textured pictures. The everyOptionIsRead test should pass "--photo" and check that photoLike comes back true.